The fuzz harnesses set up their temporary working folder only once, so files written by one input stay around for the next. The harnesses' results then depend on earlier inputs. Each input should start from a clean folder holding only the subfolders it needs.

This notes harness enters the temporary folder "gridhollow-fuzz-notes" and makes "edit" once, caching the result in a static `ready`. Everything written there afterwards persists across inputs, so a later crash may depend on leftovers rather than on the input that triggered it. Other harnesses patch around the same thing by hand: the players harness deletes `.damaged` copies in `forget_kept_copies`, and the tasks harness deletes `DONE_FILE` before each run. I'd rather have one shared helper, called per input with the folder name and its subfolders, that enters the folder, empties it and recreates the subfolders. The ad hoc cleanups can then go.

I reorder the guard so the size check (over 200000 bytes here) runs before the folder work, because rejected inputs need no reset. A test should run an input after unrelated inputs and check that the folder holds only "edit" when it begins.